When bouquets are sent to a receiver and the user presses Esc partway through the uploads, the receiver's bouquet index must stay exactly as it was before the send began. The receiver should never be left pointing at a half-finished set. Nothing checks this today. I want a test that pins it down against a real server, because a regression here would silently break a user's receiver. The user should also see a clear "Cancelled" error rather than a silent stop or a success.

The existing send tests run dorvane-convert as a separate process and check its exit code and stderr. That approach cannot make a cancel land at a chosen moment. So this test calls sendBouquets in-process, which means pulling in receiver/Send.h and playlist/Errors.h. It builds a SendPlan against an FtpBox with a password. It sets reload to false so the web interface is not needed, and it points backupRoot into the test directory. I use FTP rather than sshd because it is the lighter box to start. The cancel path is probably shared by both transports, but that is worth a look.

For the moment of cancel, I use the progress callback. It counts SendStep::Uploading steps and sets the cancel atomic when the second one arrives. With three bouquets, that lands after some uploads have started but before the index could be written, which is the case that matters. The bouquet names come from bouquetFileName with the dorvane prefix so they look like the files a real run produces. fillReceiver seeds the folder with the foreign index first, so the check is that bouquets.tv still reads as kForeignIndex.

The test must fail if sendBouquets returns normally. It must also expect a dorvane::Exception whose message contains "Cancelled". I do not assert anything about bouquet files that may already have been uploaded; whether they get cleaned up still needs checking. Related to names on the receiver: recipe slugs become part of file names there, so they are now restricted to a-z, 0-9 and _. makeBouquets also uses a recipe slug only when it passes isBouquetPrefix.